Number formatting in the scene code is written out separately in several places: float fields in the text save writer, baked key values and times in the scene writer, and numbers quoted in parse error messages. Each has its own small to_chars wrapper. Saved floats should go through the same shared decimal formatting as the rest of the scene code, so numbers look alike everywhere and any future fix happens once.

Today the `TextWriter::fp` callback hands `appendFloat` to `TextSaveState::line`. `appendFloat` is a local helper that writes a float into a 48-byte buffer with `std::to_chars`. Its siblings work the same way: `appendNumber` in the scene writer, and `numberText` for error messages. All of them do the same job, with 40- or 48-byte buffers. The other files are moving to the shared helpers in the text format header, so this file should drop `appendFloat` and use `appendShortestDecimal` too. `appendDecimal` and `appendHex` stay local because they have nothing shared to replace them yet. I'll add a `shortest` static to `TextWriter` beside `hex` and `decimal`. That keeps the callbacks uniform and gives `line` a plain function with a float parameter. Passing an overloaded name directly would be awkward.

The edge case I care about is precision. If the shared helper has only a double overload, a float widened to double prints the shortest text for that double, so 0.1f would come out as 0.10000000149011612. I need to check that `appendShortestDecimal` keeps float-shortest output for float arguments. A test should save fields holding values like 0.1f, 1.0f, negatives and very small or large values. It should check the exact text and that it parses back to the identical float.